Several sample-walk tests make the player unkillable by each appending the same "gb_godmode = true" line to config.def themselves. That duplicated config edit is easy to get wrong or let drift. The tests should get an unkillable player through the shared sample-walk test support instead.

At present, the SavegameSoldiers test ALoadAfterShotsAlertedTheOutpostLeavesItCalm reads config.def and writes it back with "gb_godmode = true\n" appended. The blocked-walk, rifle-hit, crate-body and outpost-radio tests do the same thing right after PrepareSampleFolder. I want that one string to live in sample_walk. So I add a MakePlayerUnkillable helper there, and PrepareSampleFolder gets a Player argument that calls it when the value is Player::Unkillable. Tests that set up the folder in one step can pass that value.

This savegame test is different: it prepares its folder somewhere else, probably in the fixture. So here I call sample_walk::MakePlayerUnkillable() directly instead of changing how the folder is set up. Order still matters. The append has to come after the folder's config.def exists, which is where the old line sat. The test's assertions stay as they are, and its behaviour should not change.